When a settings file was saved while one host folder was set and is then loaded with another, the Default project still points at the old host's settings.xml. The Default project should always mean the host's settings file of the host folder set now. It should keep its "Default (from Quorvelin settings)" title and load mark.

At present loadsettings keeps the saved projectpath unchanged. So a Default project saved under "/srv/old host" goes on naming that folder's settings.xml, even after the user moves the host folder. The fix is a new toolsettings::followhostfolder, called right after fillmissing. It rewrites projectpath to qrnfolder plus "/settings.xml", but only when the project name is one of the Default names and the saved path's file name is settings.xml. That guard matters. A host's settings file loaded as a project is named "settings", and a user project file might be called Default.xml, so neither may be moved. Demos keep their resource paths. The name is left as it is.

In the main window test I add a row where the Default project's path is an earlier host's settings.xml. It should still get the Default title, the "loaddefaultproject" mark and the not-a-project-file flag. That row probably goes through loadsettings, so it depends on this new call.